The hall-of-fame tests repeat, scenario by scenario, behaviour that the soak test's recorded transcript now pins byte for byte. The transcript records a career that defends the title and is inducted: every message, ranking, booking and file byte. Keeping both means every wording or layout change has to be edited in two places, and the hand-built scenarios drift from how the game really plays. This file should keep only the hall-of-fame cases a played career does not naturally reach: the ordering rule, damaged files, and re-loading a finished career. The other duplicated scenarios should go.

Today this file holds seven hall-of-fame tests. Four of them build a `TestGame` by hand and walk through whole flows. `MissingFileMeansTheStandardTable` checks the default table and the first file written on retirement. `ListNumbersTheRowsAndLinesUpTheColumns` checks the numbered, tab-separated rows and the decimal point. `FailedWriteIsReportedAndLeavesTheCareerAlone` points `folder` at a missing directory. `LastWeekOfYearNineEndsTheCareerOnceAndNothingMovesAfterIt` drives `NextWeek` past year 9, week 52. That last one is why the file pulls in `WeekSetup.h`, `modEvents.h`, `modFile.h` and `modSetFights.h`.

The soak test is being extended so its first careers, seed 4 for now, are compared against a recorded transcript of every message, commentary, ranking, booking and file byte. That career defends the title and is inducted. So it probably walks through the end-of-career week, the "Retire from Sport" message, the hall-of-fame file being written from the standard table, and the listing of that table. A hand-built scenario for each of those now says the same thing twice, with worse fidelity.

I prefer pruning to keeping these tests and trimming their assertions. A half-kept scenario still has to be rebuilt every time setup helpers or message wording change. The career and booking test files are being trimmed in the same spirit: the new-boxer walkthrough and the arranging and challenge scenarios go there too. What stays here are the rule-shaped tests that a random career will rarely hit. `RetireeEntersBelowEveryRicherBoxer...` pins the insertion rule across many cases. `DamagedFileIsReported...` covers corrupt lines kept aside. `LoadingAFinishedCareerRetiresItAgainButInductsItOnce` covers the once-only induction and the "different fortune is a different career" rule.

The edge cases deserve care before I delete anything. The comma decimal point (`decimalPoint = ","` turning `$1234.5` into `$1234,5`) and the failed-write path (message naming `Velder.hig`, career unchanged, folder not created) are not things a normal soak career produces. I need to check whether other tests still cover them, or whether losing them is acceptable. Likewise the "both week buttons refuse after retirement, nothing moves, no random draws consumed" check depends on the transcript's career pressing buttons after it ends. I need to look at what the automatic player does once retired before relying on it.

Dropping the includes has a consequence I must verify. The remaining tests still use `TestGame`, `WriteBytes`, `ReadBytes`, `HallFile`, `ForcedRetirement`, `Retire`-style helpers and `DefaultHallOfFame`. These must now arrive through `CareerFiles.h` or `DefaultHallOfFame.h`, probably via `CareerFiles.h`, which the trimmed career-file test also leans on alone. If `ForcedRetirement` is declared only in `modFile.h` or `modEvents.h`, I have to keep that include or make sure the shared header brings it in. The build will tell me quickly.

There is nothing new to assert in this file. The test that matters is the soak transcript comparison: it should fail on any change to hall-of-fame bytes, the retirement message, or week handling after the career ends. The surviving tests should keep pinning the ordering rule, the damaged-file report being shown once with its line set aside, and induction happening only once across reloads. After the edit I run the hall-of-fame suite and the transcribed soak shard together to confirm both pass.